The POSIX INI reader cannot list the key names of a section. It has no equivalent of GetPrivateProfileStringA called with a null key, so callers on POSIX cannot find out which entries a section actually holds. The launcher needs this: with a very large NUM, it should read only the entries that exist rather than probe every index. The listing has to give exactly what Windows gives: the same names, order, count and truncation. The reader tests and the corpus comparison against GetPrivateProfileStringA should cover key lists as well as single values.

Today the `ask` helper in the reader tests only calls `plat_get_profile_string`. It checks that the eight guard bytes past `size` are untouched and returns early for a zero size. It then takes the value up to the first zero and expects that zero inside the buffer. The corpus test builds its queries as the fixed ones, every section crossed with every key, plus the `VMAIN` queries, so listing is never exercised. That matches the header, which says listing is not offered on POSIX. I am adding `plat_get_profile_keys` for it, and the tests have to follow.

A key list cannot be read the way a value is. Names are separated by zeros, so stopping at the first zero would keep only the first name. For a list I take `count` characters, zeros included. I expect `count` to be below `size` and the byte at `min(count, size - 1)` to be zero, because a list ends with a zero after its last name. I route this through the same `ask` with a null key rather than writing a second helper. That keeps the guard-byte check and lets list cases sit in the existing `ReaderCase` table, which already carries a null pointer for `NullDefault`. The dump tool used for the corpus gets the same split. It treats the key text `\N` as "list the keys", leaves it unescaped, and prints `count` characters. The corpus test then adds one such query per section, ahead of that section's key queries.

The table cases should pin down the rules the Windows answers show, using one small file with awkward content. Given that file, the list for `S` should be `A`, `b`, one empty name, then `C`, with a count of 7. That means the comment line `;c=2` is not a key and the bare line `B` without '=' is not listed. The two nameless keys `=4` and `=5` give a single empty name, and the second `[S]` holding `D=7` is ignored, so only the first section counts. With a size of 5 the list is cut and the count is 3, the size less two, so the text kept is `A`, a zero, then `b`.

A section asked for as `" S"` gives nothing, so the section name is not trimmed. Another case uses a file whose first key is nameless (`=x`, then `A=1`), queried as `s`. The recorded answer is an empty list with a count of 0, and I keep it as it was taken from Windows.

Size 0 keeps its early return, so the list path is never asked to read a terminator there. The rest of the checking belongs to the corpus run. There the dump tool reports an overrun or a missing terminator in place of the list, so any mismatch with GetPrivateProfileStringA shows up line by line.